When the tree view has focus, typing letters does nothing useful. At best the view's own search moves its highlight without the model knowing, so the current path and its lists do not follow. Windows users expect incremental search here. Typing the first letters of a shown node should select it just as an arrow key does, with NodeClick firing. Keys typed in quick succession should build one prefix. After a pause, a new search should start. Repeating a letter should move on to the next match. Characters that have no key code, such as Greek letters or "_", should work as well. The keypad's +, - and * should still expand and collapse.

Today the adapter's key override only forwards to navigationKey. Arrows, pages, Home and End move through the model, but any other printable key falls through to QTreeWidget's built-in keyboard search. That search changes only the view's current item and never goes through the model, so NodeClick never fires and the startup code never updates CurrentPath. On the form side, deliverChar passes to the edit only characters whose target is a TextBox (the form's KeyPress under KeyPreview still comes first), so Input::key on a focused tree never reaches the tree. The gap sits in both places.

I want the search to live in the model, on TreeView, as a typeAhead(ch, nowMs) that returns the next shown node whose text starts with the accumulated prefix. It takes the time from the installed Desktop's elapsedMs, so tests can drive it with desk.advance and a kTypeAheadPauseMs constant. I could have let Qt's search run and then read the current item back. That would leave headless runs without the feature and tie the timing to Qt. Routing through deliverChar also fits how KeyPress already works, with the form first under KeyPreview, and a typeInTree helper can do the select-then-NodeClick step the way an arrow does. It skips everything when the found node is already selected, so extending a prefix that still fits fires no event.

The rules are subtle. Matching is case-insensitive: "usr" typed as U, shift-S, R must find "usr", and Greek "έγ" must match "Έγγραφα". Only shown nodes count, so children of a collapsed node are skipped until it is expanded. The search starts just after the selection and wraps past the end. A prefix made of one repeated letter cycles to the next match ("bbb" goes bin, boot, bin), but "bbbx" matches nothing and leaves the selection alone. A pause of kTypeAheadPauseMs resets the prefix, while one millisecond less does not. A selection moved some other way, such as by nodeKey, must also reset it, so typeAhead probably needs to notice that the selection is no longer the one it last picked.

On the Qt side, the adapter should keep keypad +, - and * for the view and pass Ctrl/Alt combinations on. A letter, digit or space whose text matches its key code already reaches the form through Input::key, so the adapter returns nullopt for those to avoid handling them twice. Anything printable that no key code produces, like Greek, "_", or a capital under Caps Lock, goes through Input::type on the tree, guarded and only when the tree can take input and has focus. Input::type itself must accept a tree and report a headless failure mentioning "focus" when the tree is not focused.

The tests should pin down the prefix build-up with the events list exactly, the pause boundary, the same-letter cycling, the failed-extension no-op, collapsed children, the reset after an arrow move, text typing with no event on a still-fitting prefix, and the focus failure. A Qt desktop test should confirm that real key events select in the model and the view alike, and that the keypad "-" still collapses. A startup test should show CurrentPath, the label and the first-level lists following.